When the memoization plan is built with heavy work required, it drops any input-only part that lacks heavy arithmetic. This now discards the encoder output that has been cast and transposed for the decoder's projected cross-attention. Every decoder step then redoes that preparation. A part like this should be kept when a projected attention outside it reads its result, so the prepared encoder output is computed once and reused.

Today `MemoPlan::build` checks `policy.requireHeavyWork` first, at the top of the per-set loop. If no step in the set has a heavy op type, it skips the set before it works out the members, the frontier or anything else. That is the wrong point to decide. Whether a cheap part is worth keeping depends on who reads its outputs, and the frontier is not known yet at that point. The encoder output that feeds the decoder's projected cross-attention goes through only a cast and a transpose, so it never counts as heavy. It gets thrown away, and every step recomputes it.

I will compute `heavy` up front but defer the decision until after the frontier exists. Then I scan the steps that are not members for a `ProjectedAttention` whose inputs include a frontier slot, skipping negative slot indices. The set is kept if it is heavy or feeds such an attention. Otherwise, as before, it is skipped when `requireHeavyWork` holds. I chose this narrow consumer check over simply relaxing the heavy test, which would memoize every trivial input-only chain. The whole-graph and empty-frontier checks now run before it. A test should pin down that with `requireHeavyWork` set, a cast/transpose part feeding a projected attention is planned while an equally cheap part feeding something else is not.